Loading textures is fragile. A damaged PNG whose chunk runs past the end of the file makes the decoder read on forever. An image claiming an enormous size gets its pixels allocated. When a file is refused, nobody is told why. Such files should load as undecoded textures, with their bytes kept, and the reason reported.

Today `Texture(const char* path)` reads the file and calls `LoadImage()`, which returns nothing. It decodes `image_buffer`, and on failure it leaves id, width and height at 0. The caller cannot learn why it failed. The Texture Manager's `AddTexture` can only silently keep an id-0 texture. The bigger problem is upstream of the decoder. A PNG chunk that runs past the bytes hangs the decoder, and a huge claimed size is allocated blindly. So I am putting a header check ahead of decoding. It picks the format by signature, bounds the width and height, and walks the PNG chunks to IEND. Each format then goes to its own decoder, and no library guesses the format.

`LoadImage` will take an optional `std::string* reason` and return bool. On failure it writes "<name>: <reason>" to stderr, fills *reason, and keeps the bytes. The constructor passes `reason` through, defaulting to null, so existing callers compile unchanged. `AddTexture` shows the reason on the status line. Tests should pin three things. A text file gives the exact "not an image format Velmara reads" message on stderr. A blue image in every format decodes blue. A long-chunk PNG in a package loads with id 0 and identical bytes.